Closing the Browser window while a batch operation is running (changing dates, renaming, parse all, rebuild) is not handled the way closing mid-load is. The close should stop the run. Once the run has unwound and its report has been shown, the window should close normally, with its settings saved.

Today closeEvent only guards against loading_. When a folder is loading, it clicks the progress button, sets closeAfterLoad_, ignores the event, and LoadFolder closes the window on a zero-delay timer at the end. A batch run pumps events through the progress dialog, so a close can arrive mid-run. Nothing marks the window busy then, so the close goes straight through while runBatch, ParseAll or Rebuild are still on the stack. I want one mechanism for both cases. I'll add a batchRunning_ flag that is set around the run. I'll also turn closeAfterLoad_ into a more general closeWhenIdle_, with a closeIfAsked helper shared by the end of a load and the end of each batch command.

There are some edge cases. The report has to come before the close, because it tells the user what was renamed. A Persist dialog loop must break out instead of asking again once closeWhenIdle_ is set. The deferred singleShot still matters, so that close() runs after the stack unwinds. The test should close the window partway through a change-dates run. It should then check three things: exactly one message, which is the report; that the window is eventually deleted; and that its WindowState got saved. For that, the test fixture needs a QPointer instead of a unique_ptr.